Saves that guard against overwriting someone else's edit currently take the whole last-read value as `expected` and compare it with what is on disk. Every save has to send its content twice, and a structured value is compared as data, not as the bytes on disk. Saves also answer nothing, so the caller cannot tell what it just wrote. The wanted behaviour: a save answers a SHA-256 (lowercase hex) of the bytes it wrote. Pages come back from `load_boards` carrying that hash. A later save can name the hash as `expectedHash` to prove it still knows the file.

Today the storage commands answer null for every save: `save_board`, `save_tasks`, `save_config`, `save_memo_index` and `save_ai_sessions` all return nothing useful. The optimistic check takes `expected`, which is the full value the caller last saw, and compares it against the file. For pages that means sending the whole page back as a string. For the YAML documents the comparison is by value ("tasks by value, not by text"), so reformatting on disk slips past it. A missing page is treated as an empty page. The caller has no token for what it wrote, so after its own save it must keep the content it sent just to name it next time.

I want the exchange built on a hash of bytes. Each save answers the SHA-256 of exactly what it wrote, in lowercase hex, and that is what the next save names as `expectedHash`. `load_boards` puts a `hash` beside each page's `id` and `content`. The document loads return the hash only when asked `withHash`, so their plain answer stays the bare value that existing callers and the tests here compare against. A digest is small, is compared byte for byte, and is the same whether it came from a load or a save. I could have kept `expected` and only added a return value, but then the page text still travels twice and the structured comparison still misses text changes. A hash settles both.

The edge cases need care. The first-start default page has empty content, so its hash must be the hash of the empty string. A page with no file should accept either that empty hash or a separate "absent" marker. Naming "absent" must refuse when a file exists, so a caller can say it believes the file was never created. Pages that are not UTF-8 still need a hash, taken from the raw bytes. Saving a document whose value is null must still return a hash, because bytes were written even though `load_tasks` then answers null. `delete_board` keeps returning null.

Other places have to follow. The app's declared argument lists change from `expected` to `expectedHash` (a String) on every save, and gain an optional `withHash` on the document loads. The invoke process's printed `ok` line now carries the quoted hash. The page-listing tests need to strip `hash` before comparing, while checking that it is well formed. The file-changed tests move to hashes: the hash of what was read, the empty hash, and "absent". I still need to look at the frontend callers, which probably send `expected` today and will need to keep the returned hash.

In this test file I add `core/sha256.h` and a small `isHash` helper: a string of exactly 64 characters, all lowercase hex. For the YAML saves I only check that shape, because the exact serialized bytes are pinned elsewhere by `readBytes` and recomputing them here would repeat the serializer. For pages I can be exact, since the page bytes are the content itself: `save_board` of "a\nb" must answer `sha256Hex("a\nb")`, including the non-ASCII "日本語\r\n" case at id 4294967295.

The tests should pin down four things. The defaults answer an empty page carrying the empty-string hash. `load_boards` lists each page with its matching hash. Every save answers a hash, including the null-tasks save and saves redirected through a configured `dataDir`. The folder-creation and file-layout assertions stay as they are, so hashing changes nothing about where or what gets written.